The drawing window shows the structure at one fixed scale from the top-left of the picture. A small frame sits in a corner, and a large one runs off the edge. The engineer cannot enlarge a detail or move the drawing around. The pink bold title lies on the picture itself, where it is hard to read and can cover the drawing.

Wanted:
- The drawing fills the picture whenever it is drawn or the window is resized.
- The mouse wheel zooms about the pointer, and dragging moves the drawing.
- Keyboard and button equivalents exist for fitting and zooming.
- The placed labels follow the view.
- The title sits, readable, in its own strip below the buttons.

Right now `PictureArea::paintEvent` paints the surface at a constant 1/TwipsPerPixel with no translation. The labels are child widgets that some other code places at their twip positions divided by 15, with no view state at all. `placeAtStart` sizes the window to the drawing's nominal `DrawingSurface::Width` and `Height` plus the button row. `Label1`, the title, is a child of the picture, pink, 8.25 pt. The fixed scale is the root problem: the surface's coordinates are whatever the frame produced, and nothing maps them onto the space the window actually has.

I want the window to own a view: a `zoom_` in pixels per twip and an `offset_` in picture pixels, exposed through `toView`. The picture translates its painter by `toView(0,0)` and paints at `zoom()`. The labels are moved with `toView` too, so lines and labels share one mapping.

I could put the view state inside `PictureArea`. But the labels, key handling, the Fit button and the tests all live on `DrawingWindow`. So `PictureArea` gets a reference to the window and forwards wheel and drag events to `zoomAbout` and `pan`.

Painting values at the zoomed scale would make their text tiny or huge. So `paintPicture` gains a `textScale` argument, and the picture passes the native 1/TwipsPerPixel for letters while lines follow the zoom.

`fit` gathers the bounds of lines, of annotations when values are shown (estimated width per character, plus a height), and of placed labels other than `Label1`. It skips non-finite or huge sentinel coordinates, as `paintPicture` already does. It then centres the drawing with a margin. An empty drawing falls back to the native scale at offset zero. A single short member shouldn't fill the screen, so the zoom is capped at four times native. Degenerate extents are clamped to at least one twip to avoid dividing by zero. `zoomAbout` rejects non-positive or non-finite factors, clamps the result between 1e-4 and 10, and keeps the point under the cursor fixed.

For the title, I reparent `Label1` to the window and give it a dark colour and 9 pt. `placeButtons` now records `buttonsBottom_` and `buttonsRight_`, and `placeTitle` puts the title under the buttons and pushes `pictureTop_` down by its height. An empty title adds no strip. The start size widens to the button row where that is wider.

Fitting is triggered by:
- `sync`, after a new drawing
- `resizeEvent`
- the Fit button and the F key

Pressing a label button only moves a label, though. So `afterLabelButton` saves zoom and offset around `sync` and restores them, and the engineer's view survives. Ctrl + (or =) and Ctrl − zoom about the picture's centre.

Tests that compared fixed pixel positions have to change. Label positions should be checked against `toView` of the placed twips. The picture should span the window's width and end at its bottom, and the title should lie between the buttons and the picture. The wide-drawing test shouldn't assert the old 853×480 size any more, only that the window is no longer screen-wide. A new test should pin down that the fitted drawing sits inside the picture, that zooming about a point keeps that point fixed, and that dragging shifts `toView` by the drag distance.